Saved settings are range-checked for point count, gradient count and span, but not for the amplitude reference level or the attenuator. A stored value far outside what the graph or the radio can use loads without complaint. Out-of-range values should be refused like the others, so the display and radio stay usable.

kRanges holds three entries today: "Number of Points", "Number of Gradiants" and "Span". Each has a lowest and highest value and a flag for whether the lowest value itself is allowed. rangeOf looks a key up there, so "Amplitude" and "Attenuator" probably pass through unchecked. The bounds come from the hardware and the display. The graph shows 70 dB below the reference level, and the converter covers -97 to -42 dB. A reference above -90 still puts part of the floor on screen, and one below 20 still keeps part of the top. So Amplitude is -90 to 20 with the lowest value allowed. The attenuator steps up to 30 dB, so it is 0 to 30, and 0 is allowed. I'll put that reasoning in a comment above the table and grow the array to five entries.

Adding entries to the table seems better than special checks at load time, since rangeOf already serves the existing keys. I still need to confirm that the key names match what the store uses. A test should load -91 and 21 for Amplitude and 31 for Attenuator and expect each to be refused. It should load -90, 20, 0 and 30 and expect each to be accepted.